The window-session code still names its members in a trailing-underscore style (window_, options_, log_, cbCamera_ and so on). The rest of the code around it is moving to an F-prefixed member style, where fields read like FBackend or FLog. This file now stands out as an inconsistency, and mixed conventions make the code harder to read next to its neighbours. I want the session class's members renamed to match that house style in both the class declaration and its implementation. Saving and loading settings, auto-start, and start-with-saved-resolution must behave exactly as they do now.

WindowSession holds seven references: the main window, the options, the log sink, the camera combo box, the format list box, the camera controller and the capture control. SaveSettings writes the window placement and the last camera and format to an ini file. LoadSettings reads them back, clamps the window to the work area, reselects the camera and may auto-start capture. StartWithSavedResolution picks a start format from the per-camera files. All of this goes through members named window_, options_, log_, cbCamera_, lbDetail_, camera_ and capture_.

The need is purely about naming. CameraController is being moved to F-prefixed fields such as FBackend, FLog, FCbCamera, FLbDetail and FCapture. It already had FDevNotifyHandle and FArrivals in that style, so it was mixed until now. CameraListChoice is also moving to FCameras and FFormats. WindowSession sits right next to CameraController, and LoadSettings calls FCamera.cbCameraChange() on it. If this class kept the underscore suffix, it would be the odd one out in exactly the place a reader compares them.

My mapping is straightforward: window_ becomes FWindow, options_ FOptions, log_ FLog, cbCamera_ FCbCamera, lbDetail_ FLbDetail, camera_ FCamera and capture_ FCapture. I rename the declarations in the header and every use in the implementation, including the constructor's initializer list. I keep the initializer order the same as the declaration order so no reorder warning appears. I could have left this class alone and renamed it later, or added accessors. The first keeps the inconsistency visible beside the controller, and the second adds surface for no gain. A mechanical rename is the least risky option.

Behaviour must not move at all, so I check that no expression is touched apart from the member names. That covers several details. In SaveSettings, placement is written only when the state equals kStateNormal, and the camera section is written only when currentIndex() is at least 0. In LoadSettings, a maximized state clears the minimized bit before setting maximized. The camera match uses Qt::CaseInsensitive. The QSignalBlocker still wraps setCurrentIndex. The format is applied only when it is at least 0 and below FLbDetail.count(). StartWithSavedResolution still returns early when the format is negative. Log texts such as "Settings not read: " and "Auto-started camera: " stay identical. ResizeToOuterSize still receives the window's address, now written as &FWindow.

Anything else that names these members would have to change with them, and the compiler will find it. Because they are private, that should be limited to this class. The method names SaveSettings, LoadSettings and StartWithSavedResolution are not renamed; they already fit the convention, and CameraController calls FSession.LoadSettings() through its session interface. cbCameraChange on CameraController keeps its name in this pass, so my call to it stays as is.

No new test logic is needed, but the existing session tests should still pass unchanged. They should still pin down several things: a normal window saves Top, Left, Width and Height while a maximized one saves only WindowState; an unreadable settings file is left untouched on save and logged on load; a stored camera name matches regardless of case; and an out-of-range stored format selects the camera without starting capture. A clean build without new warnings is the other check.